Repairing a damaged database that sits on a shared drive is not safe while other workstations use it. Today the repair copies the file aside, builds a repaired copy and renames that copy over the original. Rows another workstation commits in the meantime are lost, and connections that other processes keep open still point at the old, replaced file. The repair should work on the file itself while nobody else can write to it. Others should keep valid connections and lose nothing. The damaged file should still be kept as a backup, and any failure should leave the original as it was.

Right now `CompactDatabase` opens the source read-only, checks its structure, and runs either a `VACUUM INTO` or a row-by-row salvage into a hidden work file. It then publishes that file under the destination name. The repair caller uses it as a black box. It copies the database to the backup with a plain file copy, checks write access, compacts into a work name, and finally calls `rename` over the original. Nothing holds a lock across those steps. Any write another process makes after the copy and before the rename is simply gone. Because the rename swaps the inode, their open handles keep reading a file that no longer has a name.

I want one routine, `RepairInPlace`, that does the whole job under the file's exclusive lock. First I open the database read-write and take the lock. I do that with `locking_mode=EXCLUSIVE` plus `BEGIN EXCLUSIVE; ROLLBACK`, so the lock stays until the connection closes and the header is not touched. A truncated file would otherwise refuse the write the lock needs, so I set `writable_schema=ON` before that. Next comes the backup, then the compaction into the work file. Last, the result goes back into the original through `sqlite3_backup`. That writes page by page under the rollback journal. The file keeps its identity, and a failure half-way rolls back to the original.

The backup is the subtle part. POSIX locks belong to the process, so opening and closing any other descriptor on the same file drops every lock we hold, this one included. A `QFile` copy of the database, or a `fsys::CopyFile`, would silently unlock it. So I copy through SQLite's own handle, taken from `SQLITE_FCNTL_FILE_POINTER`, reading with `xRead` up to `xFileSize`. The output opens `NewOnly`. An existing backup maps to `FileExists` (58) and any write problem to `FileAccess` (75). Both get new `Failure` entries mapped to those Basic numbers.

Ordering decides the edge cases. If the lock fails with `ExclusiveElsewhere`, others are using the file, so I rethrow at once and touch nothing, not even the backup. Any other lock failure, such as no database at all or a read-only file, still writes its backup first and then rethrows. A zero-byte file skips the lock, because locking would write a header into it. It still gets a backup and then fails with `NotADatabase`. Without write access the result is `FileAccess` after the backup. An existing work name gives `DatabaseExists`. The work file is removed whether or not the write-back succeeds.

To share the logic, I split `CompactDatabase` into source and destination checks plus a `compactInto` that takes an open connection. `CompactDatabase` keeps its order: source checks, then the zero-size check, then the destination check, then a read-only open. `structureIntact` should count only `Damaged` as damage. Read I/O errors may pass, so they must not start a repair. `ReadError` folds into `DiskError` in the classifier. The caller in `DBOeffnen` shrinks to one `RepairInPlace` call with a lazily built backup path. Opening should also retry for a while on `ExclusiveElsewhere`, since another station's long write is not damage. The header needs the new declaration and `<functional>`.

Tests should pin down the following. A damaged file is repaired while keeping its inode. A second connection opened before the repair sees the repaired data afterwards. The backup holds the untouched bytes, and the work file is gone. An existing backup yields 58 with the database unchanged. A read-only file yields 75, with a backup but no change. A file locked by another process yields 3356 with no backup. A zero-byte file yields a backup and 3343. `CompactDatabase` keeps its behaviour and error order.